On the virtual gum page, the wait dialog's cancel does not stop the work. Measuring the teeth and solving the gum both run to the end even after the user cancels, which on a large jaw means a long wait. Cancelling should stop both steps promptly and leave the page and the gum as they were, just as cancelling already does for other long operations.

In CreateVirtualGum, both long steps already run behind cancellable runners. The first step calls ZtPrecomputeGum inside ToolPageRunLong to measure the teeth. The second calls ZtSolveGum inside RunMeshEdit. Both lambdas receive a ZtCancelCheck, but neither uses it, so the cancel button has nothing to act on. The gum code is gaining the ability to ask a check station by station. ZtCreateGumOptions now carries a `cancelled` member, and ZtSolveGum takes the check as a trailing defaulted argument. Either one returns Failed "cancelled" and leaves its output as it was.

So I will pass each runner's check through. For the measurement, `options` can no longer be const, because the lambda sets `options.cancelled` before calling ZtPrecomputeGum. The check only exists inside the lambda, so it can't be set when the options are built. For the solve, the lambda hands `cancelled` to ZtSolveGum. The existing paths already cover a cancelled result. ToolPageRunLong returning false makes us return false before `m_precomputed` is written. A failed edit goes through `!edit.Succeeded()`. I should still check that a cancel there is not reported to the user as a real failure. The jaw split page gets the same treatment through SetCancelCheck. The test should pin down three things for both measure and solve: the check is asked many times (station by station, not once), work stops right at the ask, and a cancelled solve leaves the mesh positions unchanged.